The reference-line labels on the Levey-Jennings chart are drawn inside the plot today. They get shuffled along their lines to dodge results, and on a long, dense series they still end up over markers. Labels should never hide a result. They should stay readable and stay in the order of their lines.

At present labelBoxes centres each label on its line. It tries the end that the table gives it, then the other end, then walks along the line looking for a spot that covers neither a marker nor a label already placed. To do that it gathers, for each line, the markers level with it. This costs work on every layout and still fails where a line is crossed everywhere, and the current test has to skip the marker check for the dense case. Rather than tune the search further, I'll move the labels outside the border. The canvas's frameRect reserves a gutter on each side, sized by the widest label on that end plus a small gap, measured from the text as the font draws it. Then no result can ever sit under a label.

The new risk is that a far-out result compresses the lines so that labels on one end would touch. Those labels get stacked apart in the order of their lines and kept within the border's height. An empty model should yield no gutters. The test should check the gutter widths, each label centred on its line when there is room, and ordered, non-overlapping stacking when crowded.